The wizard test for a failed copy installs its own fatal-error hook. That hook only flushes the log, so the test never exercises what the real setup run does on a fatal error, and nothing checks that no partly written file is left behind. The test should use the same cleanup as setup and confirm that the install folder holds only the finished files and the uninstall log. The directory listings that tests compare should also not depend on the locale's sort order.

Today the FailedCopyKeepsTheRecordsOfWhatWasDone test sets a lambda hook that only calls g_log.Flush(). The real cleanup, SaveWorkDone, sits in an anonymous namespace in the startup file. It keeps the last error, calls AbortOpenReplacements, and flushes the log. Because the test cannot reach that function, it quietly skips aborting open replacements. I will move the function into the setup module as SaveWorkOnFatalError and declare it in the header, so StartSetup and the test install the same hook. Copying the three lines into the test would let the two drift apart, so I am sharing the function instead. After the exit, the test lists the install folder and expects only "Uninstall.log", "glimt", "libhooks.so" and "varno". No temporary file from the interrupted copy should remain, and the existing log-record assertions stay as they are.

The expected listings are exact strings, and ls sorts by the locale's collation. Under a non-C locale, "Uninstall.log" might sort after the lowercase names, or case might be ignored. For that reason I am prefixing every ls in the tests with LC_ALL=C, including BothComponentsCleared, the SetupGui Listing helper, and the FileReplace and install tests. That gives byte order, which is what the expected strings assume.